The disc queue, like the USB stick and email exports, builds a data CD from whatever paths are in the recordings list. A row can name a symbolic link inside the recordings folder that points somewhere else, or a path like "/recordings/sub/../../tmp/…" that walks out of it. Today such a file is linked into the queue folder and burned. Only real recordings, regular files whose real location lies inside the recordings folder, should go on a disc. Anything else should be refused, shown on the display by its path with "operation not permitted", and nothing of it should be left in the queue folder.

Right now cd_fill_queue walks the linkedlist and makes, without a shell, one symlink per entry in CD_QUEUE_DIR that points at the given path. It returns -1 with errno on failure, and cd_queue_failed(errno) puts the reason and the path on the LCD. Nothing checks what the path points to. A link under /recordings, or a path with ".." segments, lands in the queue as readily as a real recording. The existing test QueueLinksAreMadeWithoutAShell never even creates the files it queues, because a bare path was enough.

The stick copy and the email job need the same rule, so I don't want a check that only the CD code has. I'll make one shared helper, export_file_open(path, folder, real). It opens the file without following links and takes only a regular file. It resolves the real path and requires that path to lie under the folder, giving EPERM for links or escapes, EINVAL for a fifo or a directory, and ENOENT for a missing file. cd_fill_queue then links the real path for each entry it accepts. It stops at the first refusal with -1 and EPERM, and it must not leave a link for the refused entry. Comparing path strings alone would miss a link sitting in the folder, so the check has to go by what the file really is.

In the test, the files the existing case queues now have to exist, including /recordings/sub/dir.wav, or the new check turns them away as missing. For the new case I make a link /recordings/outside.mp3 to a file in /tmp/elsewhere, and a path that climbs out through /recordings/sub. I put each behind a good first entry. The test should pin -1 with EPERM, the first 24 characters of the uppercased path on the display after cd_queue_failed, and that every link left in CD_QUEUE_DIR points only at sOdd.